The main window's clock always shows the date in US month/day order with a 12-hour time. A German or French student would read "3/4" as the third of April. Outside English, the clock should show the date and time as the interface's language writes them. English captions stay exactly as they are now.

Right now updateClock passes m_env.now() through dateTimeText and clockCaption. That gives the results files' stamp without its seconds, for example "10/27/2007 3:45 AM", no matter the language. That format suits English readers, but it is ambiguous elsewhere. I don't want to change dateTimeText itself, because the results files probably depend on that stamp staying fixed. So I'm only branching in the clock. When the default QLocale's language is English or C, I keep the existing caption. For any other language I use locale.toString(now, QLocale::ShortFormat). Treating C as English keeps behaviour unchanged on machines whose locale has no language set.

Because the clock now follows the default locale, the existing tests would break on a non-English machine. The test init therefore needs to set the default to US English. A data-driven test should pin down the caption for US English, German and French, using a clock of 27 October 2007 15:45:12. It checks that the seconds are dropped and that the day/month order and 24-hour time follow the German and French ShortFormat.